When several shares use the same account and only one of them may log in at a time, the others wait until that login ends. If its mount then hangs because the share stops answering, every other share on the account stays queued until the stuck mount reaches its deadline, even though the server answered the login long before. Connect All then looks frozen. The waiting shares should go ahead after a short wait. A changed password must still cost the account only a couple of refused logins, not one per share.

Today `endLoginTurn` collects the accounts whose turn belongs to the finished line. For each one it drops the entry in `m_loginTurns`, takes the queue from `m_loginQueue`, and calls `performMount` on every waiting line that is still in the mounting phase and has no attempt running. Nothing else releases the turn. A line whose mount hangs after the server already answered yes or no therefore holds the whole account until the mount's own deadline, which can be long.

I want a short, fixed wait after each attempt starts. I'll call `watchLoginTurn` from `performMount` right after `beginAttempt`, since that is where the token exists. If the clock fires and the same attempt still holds the turn, the turn passes on. To keep that from happening in two places, I'll pull the release into `passLoginTurn`, so the timer and `endLoginTurn` run the same code. I'm choosing a three-second bound because the server answers a login almost at once. I'm not shortening the mount deadline, because a slow mount can still be a good mount.

The limit that matters is password refusals. If turns passed freely on every timeout, a changed password could be tried by each line in turn. So each account records at most one overdue line in `m_overdueLogins`, and the timer does nothing if the account already has one. That keeps refusals to at most two: the overdue line and the one that took over. When the overdue line finally answers, `endLoginTurn` clears it. If its answer says whether the password stands, meaning anything other than `LoginAnswer::none`, the account counts as ended too, so the lines queued behind the new holder can go on or fail at once instead of waiting again. The timer also checks `isCurrentAttempt` and that it still holds the turn, so a line that is gone or remounting does not take the turn from someone else.

Tests should pin several things down. A hung mount on one line lets the next line log in after the bound, and not before it. A second timeout on the same account does not pass the turn again while the first overdue login is still unanswered. A late refusal or acceptance from the overdue line releases the queue behind the current holder. A stale timer from an earlier attempt changes nothing.